The web canvas output converts and uploads every row it is given on every frame, even when a frame only redraws the same meters and nothing visible changes. Frames whose pixels are unchanged should send nothing to the canvas, and frames that do change should send only the affected span of rows.

Today `CanvasOutput::Show` returns early only when the row range is empty. Otherwise it runs `ToRgba8888` over the whole range into `rgba_` and hands those rows to `raketa_canvas_rows`. A redraw that produces identical pixels therefore still costs a full conversion and a canvas upload. `rgba_` already holds exactly what the canvas last received, so it can serve as the reference. I don't need to keep a second copy of the previous XRGB frame.

I'll add a function beside `ToRgba8888`. For each row it converts into a stack row buffer of `kWidth * 4` bytes, then `memcmp`s that against the kept row. It copies the row in only when they differ, and grows a `RowRange` through `Add`. Working per row matches how `raketa_canvas_rows` takes its input. The returned span runs from the first changed row to the last, so unchanged rows between them are included. `Show` calls the canvas only when that span is non-empty. A full repaint probably still needs a separate path that skips the comparison.

The test should pin several cases:
- The first call on a zeroed buffer reports every asked row, because alpha becomes 0xFF.
- Repeating the same picture reports nothing.
- Two changed pixels give the span between their rows.
- A change outside the asked rows waits until those rows are asked for.
- The kept bytes end up equal to a fresh conversion.